The web page's preparation has to refuse play rates the player refuses, and say so in the same words. The player's "?Invalid play frequency" text exists only inside its command-line entry point, so a second copy could drift from it.

Today the player's main runs argv[1] through decimal_value. That function returns -1 on any non-digit, 0 for empty text, and holds large values at RATE_MAX_HZ + 1. Main then rejects anything below RATE_MIN_HZ or above RATE_MAX_HZ by printing a literal "?Invalid play frequency" and returning EXIT_BAD_RATE. The new web module probably needs the same check and message, so I am moving decimal_value's definition out of the player's main file. I am putting the message in the shared header as INVALID_RATE_TEXT, next to decimal_value's declaration. I make it a macro rather than a constexpr string so main can still write con_printf(INVALID_RATE_TEXT "\n") by literal concatenation, with no format argument and the same bytes on output.

The header comment covering conditioning_for_rate and report_conditioning together splits into one comment per function. Their definitions no longer sit side by side, since report_conditioning now lives in the player's file. A test should pin the exact output for a rejected rate, including empty text, a non-digit and a long digit run, plus the EXIT_BAD_RATE status. Where the web side reports a bad rate, it should use the same text.